Tests and the list benchmark drive animation time by reaching into singletons directly: they call Motion::shared() to switch on a stepped clock and advance it by seconds or frames, and OverlayClock::shared() for overlay timing. Each clock has its own spelling, so every test has to know which singleton owns which timer and how to step it. I want one shared place that tests include to put motion and overlays under manual time and move them forward. The field focus tests, the screenshot tests and the benchmark should all step time through it, and the timing they check should not change.

Today this field test calls Motion::shared()->useSteppedClock(true) in initTestCase. After that it calls Motion::shared()->advanceFrames with a few fixed amounts: 0.07, 0.1, 0.2 and 0.3. With those it settles the focus ring, the focus amount, the fill colour under focus and the clear button's fade. Other tests do the same thing. Some also call Motion::shared()->advance, and the overlay test calls OverlayClock::shared()->useSteppedClock and OverlayClock::shared()->advance. Every test works the clock through its own singleton, so the testing surface is spread over those classes' public APIs.

The need is to have one small header, Tarnu/SteppedClock.h, and one place for tests to step time. I plan to use free functions in a Stepping namespace. stepMotion and stepOverlays turn stepping on, advanceMotion and advanceMotionFrames move motion time, and advanceOverlays moves overlay time. The names describe what the test means, so a reader does not have to know which singleton holds which clock. I will not add more helper methods to Motion itself. That would leave the overlay clock on its own path and keep tests coupled to singleton internals. A namespace of functions keeps call sites short, and it lets the way stepping works change later without editing every test.

The key edge case is keeping the meaning of each call the same. advanceFrames and advance are not the same thing. The press test leans on this: it uses advance(0.045) to land partway through a 0.09 s ease, and advanceFrames for a full run. So advanceMotion has to forward to whatever advance does now, and advanceMotionFrames to whatever advanceFrames does now. If I merged them, the assertions that check a value strictly between 0 and 1 could flip. In this file the window checks, such as focusAmount being between 0.1 and 1 after 0.07 s and the clear button's opacity being between 0.2 and 1, depend on advanceFrames behaving exactly as it does today. I also need to check the order of setup in initTestCase. Stepping must be on before any widget starts a spring, the same as now.

Other files have to change with this one. The header and its small implementation are new. Each test that used the clocks directly includes the header and swaps its calls: the field tests, the space and idea-detail screenshot tests, the sheet and menu screenshots, the split-handle test, the kit button tests, the tooltip and overlay test, and the list benchmark's frame() and main(). The Motion.h includes can probably stay where tests still use Motion types or tokens. I'll look at each file before I drop any. It also needs a look whether the helpers belong in the library or in test-only code, given that the benchmark uses them too.

I won't change the amounts of time. Every test keeps the same durations, for example TooltipController::kFadeSeconds + 0.02 and Tokens::Motion::instant + 0.02. That keeps this a pure refactor. It is a small commit to bisect if something in the timing shifts.

For testing, the existing suites are the check. They should pass untouched apart from the call sites. The clearest signals are the mid-animation range checks, which would catch any mismatch between frame-stepping and plain advancing. The overlay test is also important because it steps both clocks, so it shows whether the two helpers stay independent of each other.